The language-application helpers in this file (the pending caption store, charset and main-menu font) sit in the `session` namespace. That namespace also holds real session state, so these names risk clashing with it. They should live in their own namespace so the two cannot collide, without changing how languages or the menu font behave.

Right now everything between the includes and `ResetAppliedLanguage` is opened as `namespace session`. That covers the anonymous-namespace `Pending()` map and the accessors `Charset()` and `MainMenuFontStore()`. `SetMainMenuFont` then reaches them through `session::`, and `ApplyLanguage` through `using namespace session`. These are per-file language and menu helpers, but they share a namespace that other parts of the project probably use for actual session data. So a same-named function there could redefine or shadow them, or trigger an ambiguous lookup. I'll move the block into a `commands` namespace.

The helpers probably still rely on things that genuinely belong to `session`, and I don't want to qualify each use. So I'll put `using namespace session` just inside the new namespace. Then every call site has to switch from `session::` to `commands::`: the two assignments and the font loop in `SetMainMenuFont`, and the using-directive in `ApplyLanguage`. I still need to search the project for outside references to `session::Charset` or `session::MainMenuFontStore` and update those too. Behaviour should stay identical: Arial 12 bold applied to `labMainMenu` 1 to 6. A test only needs to confirm that the build succeeds and that applying a language still sets the captions and the menu font.